This source file does not match the project's current formatting style. Several short definitions and calls are wrapped over multiple lines even though they would fit on one line under the wider line width the rest of the code now uses. Examples are the slot-name helper, the printer-rate loader, the rate-map arithmetic, the payment-name lookup and the partial-totalizer naming function. The file should read exactly as the formatter would produce it. Behaviour must not change at all. This matters so that format checks pass and later real edits do not carry unrelated whitespace noise.

Today the file wraps code at a narrower width than the formatter now expects. Some examples: `SlotName` spreads a one-expression body over three lines. `AddPrinterRate` puts its last parameter, `mapa`, on a continuation line. The `texto` concatenation in `AddPrinterRate` is split across three lines. The byte-pair arithmetic that builds `mapa` in `CarregaAliq_Bematech` takes two lines. The `nome` lookup in `CarregaRec_Bematech` breaks right after the `=`. The parameter list of `Nomeia_TotParcial_Bematech` runs over three lines. None of this is wrong, but the code no longer matches what the formatter emits. Each run of the formatter, or each check against it, would flag the file.

The cause is probably a change to the project-wide column limit, not anything about this file. The neighbouring files in the same change show the same kind of rejoining: `TotalizerName` and `Field` become one-liners, and long conditions and concatenations are merged. So I treat this as a mechanical reflow. I will run the configured formatter over the file and accept what it produces. I will not hand-pick which lines to join, because hand edits would drift from the tool again. Where a line still does not fit, as with `texto` and the `Nomeia_TotParcial_Bematech` parameters, I let the formatter choose the break. That is a break after the `=` in one case and a two-line parameter list in the other, not a single line.

What matters most is that nothing changes semantically. The `texto` concatenation keeps the same operand order: the first two characters of `grupo`, the decimal separator, then the next two characters. The `mapa` computation keeps both `static_cast<unsigned char>` conversions, the `* 256` on the first byte and the addition of the second. `kPaymentNameWidth` still limits the payment name passed to `Query("71", ...)`. `Nomeia_TotParcial_Bematech` keeps its parameter order and defaults, and still forwards to `EnviaComando_Bematech("40", ...)`. Comments such as the one above `ServiceRate` and the note on `AddPrinterRate` stay where they are. I need to make sure the formatter does not reflow comment text in a way that changes its meaning. The try/catch in `AddPrinterRate` keeps its structure.

The other source files and the tests need the same pass so that the whole tree is consistent under one style. In a test file this also restructures an inline anonymous struct and rewrites some string-literal escapes. There I must check that each byte sequence is still the same, because an escape rewrite is the one place a "formatting" change could alter data.

As for verification, no new test is warranted, since behaviour is meant to be identical. What should hold is that the existing unit tests, including the dataset table test, still pass unchanged. Running the formatter again over the file should also leave it byte-for-byte the same, so a format check in the build stays clean from now on.